The tools that save drawings and reports still write their files through a tool-local helper, so output writing is not handled the same way as in the shared library. Route the differences and plan SVG output of `draw`, and the `check` report, through the library's common file-writing path.

Today `draw` builds the differences and plan strings and writes each through `tools::write_output`, but only when `a.out` or `a.plan` is non-empty. Before that, it refuses any output path that overwrites an input. The sibling `check` command writes its report through the same tool helper. I want these writes to go through the shared `tolvek` layer, so I include `tolvek/output.hpp` and call `tolvek::write_file` with the same path and content. A tool-local wrapper around the library call would just add indirection.

The empty-path guards and the `refuse_output_over_input` check stay where they are. So the edge cases should behave as before, provided `write_file` writes the given text unchanged and reports failures the way the old helper did. I still need to check that. I also need to look for any other users of `tools::write_output` before deciding whether it can go. A test should pin that `--out` and `--plan` each produce their file with the expected SVG content, and that nothing is written when neither is given.